Our tests check the settings record's bytes in memory but never the settings file itself. Nothing confirms that a short or missing file reads sensibly, or that a file longer than the record keeps its extra bytes after a save. Nothing checks that a save stopped by a full disk leaves the old file whole with no stray temporary file, or that a save keeps the file's permissions and symbolic links. Which folder the default file goes in is also untested. A user's only copy of their generator settings depends on this behaviour, so it needs tests.

The test file now covers only the record. Two hand-built helpers, `knownRecord` and `knownBytes`, produce a record and its golden bytes. Several small tests use them: one walks the layout table to check the 121-byte packing, one checks the bytes and the zero-padded slot, and one reads the bytes back. Others check text padding and cutting, zero-filled never-written texts, `setBytes` with missing or extra bytes, and the Windows-1252 round trip. The record is checked well. The code that reads and writes the file has no tests at all, and that code is where a user can lose data.

I want one file for both layers, so the record tests need to get shorter. I'll fold the known record and its golden bytes into one table of field, integer, optional text and stored bytes. A text goes through `setText`, and anything without a text goes through `setInteger`. Building the expected bytes by concatenating the table's entries also checks the packing. If the concatenation equals `DataSize` and matches `bytes()` exactly, every field sits where the table says. That lets me drop the separate layout walk. The same table drives the slot check and the read-back, including the integers from `Reserved26` onward at odd offsets. The text-padding cases become a second table. Each case compares against an all-zero record with only that field replaced, which also covers "nothing else is written" and the zero default. The 256-byte Windows-1252 round trip stays.

The file tests share a fixture with a `QTemporaryDir`. They use `readAll`, `writeAll` and `FileSizeLimit` from the shared support header. I'm tidying that header at the same time: `readAll` becomes a single expression and `FileSizeLimit` becomes a plain struct whose signal handler is set in the initializer. I'd rather exercise the real file code against a real folder than mock the filesystem, because the interesting failures are real ones: short writes, renames and links.

For reading, I write a real slot followed by a 40-byte pattern. I then truncate it to sizes from 0 up to past the data size. Each read must return Read, clear a field set beforehand, and give the kept prefix padded with zeros. A path that doesn't exist, a folder, and an empty path must all return Missing and leave the record untouched. For writing, old files of several sizes run from no file at all, through sizes around the slot size, up to 200000 bytes. Each must end as the new slot plus whatever the old file held past `SlotSize`. Afterwards the folder must hold exactly those seven files, so no temporary file is left behind.

A rewrite must keep the permission bits. I'll compare under the 0x7077 mask because Qt's "user" bits mirror the owner bits. Writing through a symlink must leave the link in place and update the target, with the target's tail kept. For the full disk, `FileSizeLimit` caps file growth. I'll cover a cap hit inside the slot and caps hit in the copied tail, including a large file. Each write must fail with a non-empty reason, the old bytes must stay intact, and only `DXS4820.Log` may remain in the folder.

For the default location, the program folder wins whenever it can be written. I'll make a folder unwritable by putting it below a regular file, which works whoever runs the tests, including root. In that case the write path moves to app data, unless no app-data folder is given. The read path is wherever a file already exists, and empty when there is none. Each row recreates both folders first so earlier rows can't leak into later ones.